Decoding a date_time value whose milliseconds cannot fit in a 64-bit nanosecond time point gives null today. That hides the fault and reads as a real null. Such a date should fail loudly with a clear overflow error. Also, a separate pass that checks cells without decoding them, so that rows can stay on the wire, must draw from the null budget exactly as decoding does, so the two agree on what they accept.

Right now from_millis asks time_point_from_millis for a time point and turns an empty result into null_t. So an out-of-range date is silently decoded as null, and a caller cannot tell it from a real null. I want it to throw std::overflow_error instead. The header comment on decode_any_value has to list that exception next to "Invalid geometry.", and the fuzz-style test's list of allowed failures must accept overflow_error for decoding but not for re-encoding. I do not want to clamp the date. A clamped date would be a wrong value, not a sign of the problem.

The null-array branch in the Decoder checks count against context_.null_budget and then takes it off, with the code written inline. A wire-cell route, where cells are checked when the chunk is consumed and decoded only later, needs the same accounting. So I move it into a take_nulls function that the header declares. The decoder calls it, and the checker can call it too: a negative count or one over the budget throws std::length_error, and the budget drops by count otherwise. null_budget is mutable, so a const context works. A test should check that the checker fails exactly where decoding fails, with the same text, and that it leaves the same null budget on success. Overflowing dates are the one exception, because only decoding refuses them.